When a conversion produces a result longer than the output box is wide, the box shows the tail end of the number. The sign and leading digits are hidden, so "-0.45…" or "0.62…" can read as a different value. A box the program fills should show its text from the first character, the way it looks after pressing Home.

Today QtRuntimeServices::setText only calls setText on the QLineEdit. That leaves the cursor after the last character, and QLineEdit scrolls so the cursor stays visible. A result wider than the box is therefore shown from its end, and a leading minus sign is cut off. The fix goes in the same place: after setting the text, set the cursor position to 0 so the line edit scrolls back to the start. Doing it in setText rather than in the convert handler covers every box the program writes. I'll also note this behaviour on the abstract RuntimeServices::setText, so any other implementation knows it is expected. Other implementations of that interface probably need a look.

The test picks long results: kilometres to miles on 1, and a negative weight, so the minus sign is covered. It checks the exact text, then checks that the text is wider than contentsRect(). Without that check a short result would pass for the wrong reason. It then checks that cursorPosition() is 0. The scroll offset only settles when the widget paints, so the test calls grab() first. Then it asks cursorPositionAt for a point just inside the left edge and expects character 0.